The source across the Direct3D 9 runtime and its win32 helpers doesn't match a single formatting style. Some declarations wrap well before the longer line limit used elsewhere. Trailing comments use two spaces before the // in some places and one in others, and aligned comment columns don't line up. The code should be brought to one consistent layout so that later changes carry no stray whitespace noise.

In the device header, the private Device constructor's declaration wraps onto a second line even though it fits within the wider limit that checkTextureRequest's declaration already uses. The trailing comments on renderTarget_, depthStencil_ and textures_ are padded to a column that doesn't suit the longest of the three declarations. Elsewhere, in the registry structs, ImageRegion's palette field and the device source, trailing comments use two spaces before the //. Long expressions break at points the line limit would not choose. It looks like code that was never run through one formatter pass.

I want to apply one formatter configuration across the touched files, not hand-edit each spot. Hand edits would drift again. This is whitespace and line breaking only. Declarations, initializers and comment text stay identical, so behaviour can't change. The check is that the project still builds and that running the formatter again produces no further edits. Other files probably need the same pass.